The calculator's working shows how a result was reached, but the only form of a typed number that reaches the computations is the float or double that ParseNumber produces. That value is already rounded, so an exact solution in the working cannot start from what the user actually typed. For example, 0.1 becomes a binary approximation. The computations should also get each entry exactly as written: the same digits, point position, exponent and sign that ParseNumber reads, with no rounding. The blank-stripping and full-width handling must stay the same, so both readings always agree on what the number is.

Today ParseNumber builds a compact copy of the text in its own body. It drops blanks and maps full-width forms to ASCII, then hands the copy to readPrefix. That returns a NumberPrefix holding the digits, the point position, the exponent digits and the signs. From there it parses a double, and leadingExponent decides between infinity and zero when the result is out of range. leadingExponent currently does two jobs in one function: it folds the exponent digits into a number, saturating past 1'000'000'000, and it adds the leading digit's position.

I want a second reader, TypedNumber, that returns a calc::Decimal built from the same prefix. I will not re-parse the double into a Decimal, because Decimal::Of would give the exact binary value, not the typed one. I will not copy the compact loop either. Instead I split out Compact so both readers share the blank and full-width rules. I also split ExponentValue out of leadingExponent so the saturated exponent can be reused, and leadingExponent becomes position plus ExponentValue. The Decimal is the digits times 10 to the power of the exponent minus the digits after the point. Decimal::Make normalises it, stripping leading zeros, moving trailing zeros into the exponent, and turning an all-zero string into zero. When there is no prefix at all, TypedNumber returns a default Decimal, matching ParseNumber's zero.

Callers change with this. Press gains typedHeld and typedValue, which pair the rounded value with TypedNumber in a calc::Typed. The series-rate and series-period search signatures then take Typed arguments. Tests should cover these cases. Typed "0.1" must come back as digits 1 with exponent −1. A full-width entry with blanks must agree with ParseNumber. "1200" must normalise to 12 × 10^2. "0.000" and empty text must give zero. A negative entry must keep its sign. A huge exponent must saturate without overflow, and ParseNumber's overflow behaviour must stay unchanged.